The data rows for the domain-list JSON test are weaker than they look. The non-ASCII row does not actually contain "bücher", because the escape for the second UTF-8 byte runs into the letter after it. Also, every entry in every row has the same id, so a serializer that drops or mixes up ids between entries would still pass. Each row should hold the intended text, and entries should carry distinct ids.

Right now `domainsJson_data` builds every non-empty row with a lambda `one` that wraps a single `CabinetDomain` under the fixed id 4294967295u. Multi-entry rows are made by concatenating several such lists, so all entries share that id, and the round-trip check cannot tell whether ids stay attached to the right entries. The non-ASCII literal has a subtler flaw. In "b\xc3\xbccher…", a hex escape takes every hex digit that follows, so "\xbcc" is read as one escape. That value does not fit in a char, which probably draws a warning or error, and either way the string is not the UTF-8 for "ü" followed by "cher". Splitting the literal into "b\xc3\xbc" "cher…" ends the escape where it should.

I'll replace `one` with a helper `of` that takes an initializer list of `CabinetDomain`s, so each row spells out its entries with their ids. That is clearer than adding an id parameter to `one` and joining the results. Single-entry rows keep the maximum id, which still checks that the top of the quint32 range round-trips. The null-and-empty-domain row gets ids 4294967295 and 1. The IP row gets 1, 2 and 3, with the third entry having no address, which relies on the brace constructor defaulting the address as before. The test body itself should not need to change.